The accumulator API request/response models are in a standalone top-level namespace, `fs_accumulator_api_models`. They refer to scan types via `fs_scan_models`. The rest of the codebase is being consolidated under a single project namespace. These models belong with the sinks that use them, so callers should reach them under the same sinks namespace as `AccumulatorSink`. Behaviour should stay the same.

Today this header declares `RegisterNewScanRequest`, `RegisterNewScanResponse`, `AccumulateMetadataRequest` and the parse functions inside `fs_accumulator_api_models`. It pulls `HostInfo` and `OnPremAgentScannedObject` from `fs_scan_models`. The sink implementation reaches these through an `api` alias and even borrows `Uuid` from this namespace. I want them under `quendrel::sinks`, next to `AccumulatorSink` and `MetadataSink`, and the scan types referenced as `model::`. That is a relative lookup that resolves to `quendrel::model` from inside `quendrel::sinks`. The `using common::Uuid` stays and now resolves to `quendrel::common`.

I could keep a separate nested `api` sub-namespace, but the sink already lives in `quendrel::sinks`. Sharing it removes the alias and lets call sites write `sinks::RegisterNewScanRequest`. The sink should name `common::Uuid` directly rather than the re-export. The field names passed to `fields()`, the `kName` strings and the parse signatures stay unchanged, so the wire format stays the same. The client library, test helpers and every `fs_accumulator_api_models::` user need updating. A test should serialize a sample request and confirm the same field names and output as before.